When the figures of a level are computed for a human set, the jitter check always replays the solution a fixed number of times. That makes a quick look, such as a unit test, slow. The caller should be able to choose how many jitter replays to run, and existing callers should keep the full count.

Right now FiguresOf, with human set, passes kJitterRateReplays straight into JitterReplays, so every caller pays for the full jitter run. The level-figures test only needs to show that the jitter figures are filled in and reach the table row, and it is slowed by the full run. The fix is to let FiguresOf take the replay count as a parameter and forward it to JitterReplays in place of the constant. In the declaration I give the parameter a default of kJitterRateReplays, so current call sites keep their behaviour without edits, and I note in the comment that a quick look may take fewer. The alternatives, making the constant adjustable or adding a second function, would spread the choice into more places than this one argument does.

The count only matters when human is true. The non-human path does not use it. The test should call FiguresOf with a small count such as 30. It should pin down that jitter.replays and jitter.reached both equal that count. It should also check that LevelTableRow shows "30/30" where it used to show "200/200", which proves the count reaches the table.